Two copies of the comment line-break rule exist today: one for the bytes saved into a measurement file and one for the UTF-16 text that comment search runs on. They could drift apart. I want a single rule serving both. Saved bytes must keep the paragraph separator as it is, while the text-box view treats it as a line break.

Right now the svk file code has `WithCrLf` over `std::string`. It turns CR LF, a lone CR and a lone LF into CR LF. The comment search code has its own `WithCrLf16` over `std::u16string`, which does the same and also breaks on U+2029. The two loops are nearly identical. I'm moving them into one shared header, with `WithCrLf` overloaded for narrow and UTF-16 text. `CommentSearch::FindNext` then calls the overload, and the declaration leaves the svk header. Every file that used the old declaration needs the new include. The fuzz support probably does too, so that still needs a look.

The difference between the two is real and has to survive. In UTF-8 the paragraph separator is three bytes, not a line break in the file. Only the text box's UTF-16 breaks on it. The test should pin both halves. On the byte side, "a\rb" followed by the UTF-8 separator becomes "a\r\nb" with the separator bytes untouched. On the UTF-16 side, LF, CR, CR LF and U+2029 each become exactly one CR LF.